Reading and writing settings to an ini file goes through the profile API one key at a time, even when a caller already has a whole section of ini text in memory, or is building one. The per-item ini read and write should also work against that in-memory section text. Existing callers that pass only a path must behave exactly as they do today.

Today PerReadItemFromIni and PerWriteItemToIni resolve a usable path with UsableIniPath, find the section with SectionOf, and call CfgIniReadString or CfgIniWriteString for every item. For numeric types they go through NumberText or NumberOfText. For text types the read handles the masked fallback with '*' and compares the result with memcmp. A caller that wants a whole section parsed from a buffer, or serialised into one, cannot reuse this logic. I'd rather not duplicate the type handling and the masking. So I'll add optional trailing parameters, iniText and cursor, both defaulting to nullptr so existing call sites don't change. Each function gets a small lambda that picks the in-memory helper or the profile call, and every CfgIni call goes through that lambda.

The path check and the HasKey check stay ahead of everything, so the path still has to be usable even when text is given. The header comment should say so. On the write side the cursor is really an append length, and it has to advance with each call. Tests should cover: a masked text item read from memory returning the same result as the file path does, numeric round-trips, and several appends building correct consecutive key lines.